Several modules each keep their own private copies of small text helpers, such as whitespace trimming and ASCII lowercasing, and these copies differ slightly. In the SSH tunnel code, the host-key parsing has its own trim. Everything should rely on one shared implementation so behaviour is consistent and there is less duplicate code to maintain, with host-key output parsed exactly as it is today.

In this file, `host_key_endpoint` walks `lines_of(text)` and calls a file-local `trim` that strips space, tab, CR, LF, vertical tab and form feed from both ends and returns a fresh `std::string`. The same idea exists elsewhere under the same name but different character sets. The HTTP code only strips " \t\r\n", and the updater uses `std::isspace`. I'm moving all of these onto the shared `trim_ascii_space` from utf8.hpp, so this file includes that header and drops its own `trim`. The shared helper returns a view, so I build the `std::string line` from it explicitly. This keeps the later `size() <= 2` check and `named_endpoint(line)` working on an owned string.

The main risk is the set of characters being trimmed. This local copy also removed \v and \f, so I still need to check that `trim_ascii_space` covers the same six characters. If it doesn't, lines from ssh tools could parse differently. I also need to make sure nothing else in this file still calls the removed `trim`. A test should feed `host_key_endpoint` lines with leading and trailing whitespace, CRLF endings and blank lines, and check that the same endpoint comes out as before.